Every log append creates the log folder again before it opens the file, so each entry costs an extra filesystem call even though the folder almost always exists already. The folder should be created only when it is missing, such as on a new installation or after removal. Appends must still succeed in both cases.

Right now `DailyLog::append` calls `QDir().mkpath(m_folder)` before every open. It then opens the file write-only, append and unbuffered, and records `file.size()` as the starting length before writing. The mkpath is only needed on the first entry or after someone deletes the folder, yet it runs on every write. I would rather try the open first and treat a failure as the sign that the folder may be missing. In that case I create it and try the open once more. If mkpath fails or the second open fails, I return false, which matches today's result for an unopenable file. A permission problem on an existing folder costs one redundant mkpath and a second open before failing. I also want the open mode written once, so both attempts open the file the same way.

I take the starting offset from `file.pos()` instead of `size()`. In append mode the position should be at the end of the file, so this is probably the same value read from the open handle. That still needs a check against how `before` is used after a short write. Tests should cover three things: the first append into a nonexistent folder creates it and writes the entry; an append after the folder is deleted mid-run recreates it; and a folder that cannot be created makes append return false.